The log-entry functions take ready-made window captions such as "3 Drives Found" and "3 " as strings. Callers have to copy the window's text into them, so the log's form depends on whatever the UI happens to show. The log writer should take the plain drive count and error count and produce those exact texts itself. The bytes written to the log must stay unchanged.

Right now `sweepHeaderEntry` takes a `driveCountCaption` string, and `noResponseEntry` and `badReplyEntry` take an `errorCaption`. `faultPrefix` pastes the caption between ", " separators. The log's exact form therefore rests on the caller passing "3 Drives Found" or "3 " with its trailing blank. That is UI caption text leaking into a file format. Since the poll engine is moving off caption strings toward typed row state, the log should own these forms. I'll pass an `int` for drives found and for the error count. A small `drivesFoundText(int)` builds "N Drives Found" so the window and the log can share one spelling. `faultPrefix` writes the number followed by " , ", which keeps the space the window caption used to carry.

The output must stay byte-identical, including the zero case: "0 Drives Found" with an empty drive list. The header comment should state the "number and one blank" rule. Every caller of these three functions has to change to pass counts, and that still needs a look. The tests should pin the exact bytes for 3 and 0 drives, for "3 , B, No Response", and for a bad reply whose raw control bytes stay in the entry.